Two things in the data sheet window need fixing. First, when the user re-reads the data while a row is still being edited, that pending row must be written to the database before the re-read. If the database refuses the row, for example because a required column is empty, the re-read must stop, report the failure, leave the row in edit mode, and not leave the "再読込中・・・" status text showing.

Second, the information queries from the right-column popup must open in the SQL window with ready-to-run SQL. These are group by, group by with having, and max. If the selected column names are too long to fit, only the names that fit are used, and the user is told with "指定フィールドが多いため有効分のみ使用します。".

I'm starting with the re-read path, `TfrmData::ReQuery`. It already keeps the scroll positions and clamps the cursor row when rows disappear. What it doesn't do well is handle a row the user has changed but not yet posted. That edit has to reach the database before the result set is rebuilt. Otherwise it is either lost or reapplied to a row that may no longer be in the same place. So the re-read should begin by posting any pending row, and only continue once that succeeds.

The failure case matters most. If the post is refused, which happens here when CODE is required and the user has cleared it, `ReQuery` should return -1 and surface the database's message box. The dataset should stay in editing state so the user can fix the value. I also need to look at where the status panel is set to "再読込中・・・". If that text is set before the post, the early return must restore it, so the bar doesn't claim a re-read is running when none is. I think the cleanest way is to post before touching the status bar at all. I'd rather do that than add a cleanup branch.

For the information queries, the handlers behind `mnusMakeSqlGroup`, `mnusMakeSqlHaving` and `mnusMakeSqlMax` need to build SQL from the selected columns and the current table. They then hand that text to the global `frmSql` window and show it. The expected shapes come from the test cases. Group by repeats the column list in the select, group by and order by clauses. Having adds `having count(*) > 1` on the grouped column. Max aliases the column as `max<NAME>`. The window text may use CRLF, so I'll compare after stripping CR. That way the comparison doesn't depend on how the editor stores line ends.

The column list has a 200-character cap. I'll build it by adding each name, with its separating comma, only while the total stays within the limit. When a name is dropped, I show the "指定フィールドが多いため有効分のみ使用します。" notice exactly once. A table of seven 30-character names pins this down well: six names fit and the seventh would push past 200. That gives a clean boundary test rather than a vague "long list" one. Single-column queries must produce no notice at all.

Besides these two handlers, the popup probably has to record the selected column range when `popRightColPopup` runs, so the menu actions know which columns to use. The handlers also depend on `frmSql` and `frmMain` being set. The test sets `frmSql` to a local window and `frmMain` to the fixture's main form, and clears both afterwards. I'll check that the production code guards against a null `frmSql` rather than assuming the window always exists.

For the tests, I'm extending the existing re-read test. One case edits a name cell and re-reads, then checks the new value is in the table. A second case clears the required CODE and re-reads, then checks for -1, at least one message box, the dataset still in editing state, and a status panel not left on "再読込中・・・". A new table-driven test covers having, max and the wide group by. For each case it checks the exact SQL text, that the SQL window is visible, and the number of notices, including the notice text when one is expected.